Workers report status lines to the receiving thread as a raw pointer in the message's lParam. That only works with Send, which blocks until the handler has run. A worker cannot Post a status line, because it may overwrite or free its buffer before the receiver reads it. A worker that reuses one buffer and posts quickly would show garbled or wrong lines. Messages should carry their text by value, so both Send and Post deliver each line whole and in order.

Separately, the receiver's wait should not misbehave when the system clock is set from the receiver and the wall time jumps.

Today Send and Post take three integers and build a Message of message, wParam and lParam. Send blocks until the handler returns, so a text pointer in lParam stays alive. Post returns at once, so a pointer stored in a queued entry can point at memory the worker has already changed. The detector also passes its status text this way, and the handler has to look up the status id separately. To fix this the message itself has to own its text. So Send and Post take a Message by value, and the Message type moves to the shared messages header with a text field. With the text gone from lParam, the status id can travel there instead.

Inside the sink I move the message into the queue entry instead of copying it. DispatchQueued moves the entry out of the front before popping it, because entries now hold a string. When Send is called on the receiving thread itself, the handler is still called directly with the message, and the shutdown checks stay as they are. Every implementer of the MessageSink interface and every call site has to switch to the new signature. That includes the tests, the detector test harness and the window-side sinks, which I still need to go through.

WaitAndDispatch currently uses wait_for with a relative timeout. Setting the system time from the receiver can step the wall clock by hours, and I can't be sure how wait_for measures time on every library. So I compute a deadline on steady_clock and call wait_until with it.

The tests should check that Send still returns only after the handler has seen the text. They should also check that many Posts from a worker reusing one buffer arrive intact and in order, and that Send and Post after shutdown still queue nothing.